The Win32 bingo front end runs every command through the game session on its own, while the Qt front end runs through a shared controller. The two can drift apart in how they ask, save, confirm and shut down. The Win32 window should do the same as the Qt one, with the controller behind it. Ctrl+Enter should also confirm from the keyboard, so the organiser does not need to click the confirm button during a game.

Right now RunBingo fills bingo.game_folder from UserDataFolder() and stops with an error when it is empty. It then creates the window and, after the message loop, calls CloseGameFolder on bingo.session. The window struct owns a raw GameSession and the folder string, so the Win32 code makes game decisions itself. The header now gives BingoWindow a BingoController and a WindowFrontEnd in their place. That means the folder is no longer a field to set on the struct. I keep it as a local const string, check it the same way, and pass it to CreateBingoWindow, which probably initialises the controller with it, much as the Qt constructor calls InitBingo. Shutdown becomes CloseBingo on bingo.bingo, mirroring the Qt destructor. CreateBingoWindow's signature and definition need updating to take the folder.

The accelerator table gains Ctrl+Enter mapped to IDC_CONFIRM. I use an accelerator and not a keystroke handler in a child control, because accelerators work whichever child has focus. I still need to check that IDC_CONFIRM reaches the same WM_COMMAND path as the button, and that it does nothing when confirming is not allowed. Tests should cover three things: an empty APPDATA still gives the error and exit code 1, the controller is closed on exit, and Ctrl+Enter confirms just as clicking the button does.